In the T7 device window, "Get Factory Information" does nothing. Clicking the display picture and choosing "Get Factory Info" from the device menu both leave the user without the factory details. Both should open the factory information window for this device, placed over the device window.

Right now frmT7Main hooks picDisplay to an empty lambda through makeClickable. It still gets the "Get Factory Information" tooltip and the refusal suffix. In DeviceWindow::buildMenus, mnuLocalGetFactoryInfo is built with a nullptr handler. So the feature shows up in two places and does nothing in either. I'll add a single DeviceWindow::GetFactoryInfo. It returns early while ctx.state.flags.UpdatesSuspended is set. Otherwise it creates an frmFactoryInfo over ctx, shows it in the frame, centres it with CenterDialogOver, copies MyIndex across and calls Update. The menu action and the picDisplay click then both call it, so the two entry points can't drift apart.

I could open the dialog inline in the frmT7Main lambda, but other device windows probably get the same menu. Keeping it in the base class lets them all share it. A test should check these cases. Clicking picDisplay opens a factory info window whose MyIndex matches the device window's. The menu action does the same. Nothing opens while updates are suspended.